Brick states are bare integers: the header comment lists -1 created, 0 started, 1 standing, 2 destroyed, and callers compare against those literals. Subclasses then stack more numbers on top, and it is easy to mix them up. Readers and callers need named states, with the same meaning as the numbers have today.

Today cBrick says in a comment only that -1 is created, 0 started, 1 standing and 2 destroyed. Its code checks GetState() == 2 and calls SetState(1), and kinds such as the gate, flak and one-way brick give their own meanings to 3 through 6. I want a scoped enum beside cBrick with Created = -1, Started = 0, Standing = 1, Destroyed = 2, keeping the exact integer values. Level data and the base SetState(int) and OnStateChange(int, int) still work in ints, so the values must not move. Subclasses define their own enums that repeat the base values and add their extras. That is simpler than one enum that mixes every kind's states.

The header comment should name the enum and say where subclass states live. The brick implementation then switches to IsIn and the typed SetState overloads. Those overloads probably live in cObject and need a check. A test should pin down that the enum values equal -1 through 2, and that a destroyed brick still reports zero bounds and refuses collisions.